The title of a trend quantity, meaning its name followed by its unit in square brackets (or the name alone when it has no unit), is built in two separate places. One is the strip heading drawn on the plot and the other is the column header written by saveData. Both should come from a single definition, so the on-screen label and the saved file's header always match and a format change cannot affect only one of them.

TrendPlot::drawAt builds a strip's heading inline as quantity->name plus " [unit]" when the unit is non-empty. TrendWindow::saveData repeats the same conditional expression when it appends each quantity after the ";" separator in the "Time" header line. The two expressions agree today, but they are duplicated. If someone changes the bracket style or the spacing in only one place, the plot and the exported file would quietly disagree. I plan to add a small free function next to valueText in the same anonymous helper area. It takes a polling::TrendQuantity by const reference and returns the title. Both call sites will call it. Inside the function I use append on a local copy of the name rather than chained operator+, which avoids the temporaries. In saveData I likewise append the separator and then the title.

The output has to stay identical byte for byte. A unit that is not empty gives "name [unit]". An empty unit gives only the name, with no trailing space and no brackets. A test should pin down both forms in the saved header, for example "Time;T [K];count", and should check that the drawn heading uses the same string. Nothing else needs to change, although other places that build the same label are probably worth a quick search.